The tests that check the converter's option and data images spell out 16-bit values the long way. Each checksum is written with two explicit casts of its high and low byte. The config-word case table stores the first data word and the option field at 0x24 as two-byte lists, which turns each case row into about ten lines. This is noisy and easy to get wrong. The same values should read as plain 16-bit words with a clear high-byte-first split, and the tests must check exactly the same bytes as they do now.

Right now commonFields writes the checksum at offset 0x10 by casting checksum >> 8 and checksum to std::uint8_t inline. The same pattern appears in at least two other test files, in templateWithCommonFields and in expectedOption. In the config-word test, the Case struct holds head and field24 as Bytes. The loop indexes them with [0] and [1] to place the first data word and the option field at 0x24. Formatted, the cases with two-byte lists expand to one value per line, and that hides the shape of the table.

The underlying need is a shared way to split a 16-bit word into its high and low byte. I'll add two small inline helpers, Hi and Lo, next to place in the shared test header so every test can use them. A single helper that returns a two-byte initializer list would also work. But the data layout places the word bytes inside larger lists, for example the head word followed by 0xFF, 0xFF. Separate Hi and Lo functions fit those places without building extra temporaries. They also keep the byte order visible where each byte is placed.

In this file I'll turn head and field24 into std::uint16_t, high byte first, and rewrite the cases as one-line rows. I'll also convert the checksum placement in commonFields. The conversion has to stay exact. {0x12, 0x35} becomes 0x1235 and {0x00, 0x37} becomes 0x0037, and the same goes for every row. The QR64G98 rows are the edge case: their head used to be {0x00, 0x37}, so Hi must give 0x00 there, and it does because the leading zero lives in the word. The configBytes entries stay as Bytes, since {0x37} is one byte and not a word. I'll leave the rest of each row alone.

The other two files with the cast pattern get the same checksum conversion. expectedOption still uses field24 and field27 as byte arrays in its WordCase. That struct probably deserves the same treatment later, but I won't fold it in now. The EepromFamily OversizedBinaryFails test is being dropped in the same set of changes, but that isn't something this file depends on.

Since this is purely a test refactor, the real check is that the expected buffers come out byte-identical. Every case should still pass against unchanged converter output. The checksums 0xECB1 and 0x80B1 should still land at 0x10, and the 0x24 field and data head should keep their byte order. If any row fails after the rewrite, that points to a mistake in converting that row, not a change in behavior.